The revision-extension parsing carries its own private, ASCII-only case-insensitive comparison, duplicating what the platform layer probably already offers. I want this file to use the shared platform comparison, so that tag matching stays consistent with the rest of the sync code and there is one less copy to maintain.

Today `SameAsciiNoCase` first rejects strings of different length. It then lowercases only 'A' through 'Z' on both sides and compares byte by byte. The revision-number parser probably uses it to match `kRevisionTag` ("the tag in any letter case") at the start of an extension. Other bytes, including non-ASCII ones, must match exactly, with no locale involved. I'm dropping the local copy and including platform/Environment.h so the parser calls the shared routine. That keeps one definition of "same name ignoring case" across the engine.

The risk is a change in meaning. I still need to check that the shared comparison folds ASCII only and stays independent of locale and of the platform's filesystem case rules. If it doesn't, ".PVBAK" handling could differ between machines. Any other use of `SameAsciiNoCase` in this file has to be switched over too. Tests should check that ".pvbak12" gives 12, that a mixed-case tag with digits gives its number, that the bare tag gives 0, and that a tag differing only in a non-ASCII byte gives 0.